When a user types a logbook name into the open-file dialog, it is treated as a plain path. A "/" that belongs to a callsign is read as a folder separator. The dialog then looks for the wrong file, or refuses a logbook that exists. A caller needs to be able to map a typed name onto the file the name stands for, in the way that caller stores such names. Callers that don't need this should be unaffected.

Today `FileDialog` takes the typed name together with the current folder as a path. If the name has no dot, it appends the default extension. It then resolves the path and, under `OFN_FILEMUSTEXIST`, refuses names that are not existing files. A logbook name like a callsign with "/" in it therefore turns into a subfolder lookup. The dialog itself cannot know how callers encode such names, so the knowledge has to come from the caller. I'll give `OPENFILEDIALOG` an optional callback, defaulted to empty so existing calls compile unchanged. I'll store it in the dialog and apply it to the path before the extension is added. I don't hard-code a "/" rule inside the dialog, because the encoding belongs to the caller.

Order matters. The callback sees the path without the extension. The extension check then looks at the mapped path's last part, and the existence check runs on the mapped path, which is also what gets returned. The callback should probably only touch a "/" that leads into no existing folder. That is the caller's job, and the header comment should say so. Tests should pin down three things: with no callback the behaviour is unchanged; with a callback, a callsign-like name resolves to the stored file and passes the must-exist check; and the returned `fileName` is the mapped path. I still need to check which callers should pass the mapping.